When a list of names is piped or redirected in on POSIX, a UTF-8 byte-order mark at the start of the file, as Windows tools save it, becomes part of the first name. That name is then not found. The mark should be dropped so that every name in such a list is read correctly.

On this platform typedInput() just returns std::cin, so every byte reaches the name reader, the leading EF BB BF included. The Windows side is getting a NamesInput stream buffer that reads the mark, and can also decode UTF-16 and stop at Ctrl-Z. I want the same filter here, but with UTF-16 decoding and the Ctrl-Z end both off. Names here are bytes, and a 0x1A or FF FE in the data is ordinary content. I wrap std::cin's rdbuf in a function-local static NamesInput and a static istream on top of it, so the wrapper lives as long as the reader needs it and is built on first use.

Edge cases matter: only a complete mark at the very start is dropped. A partial one like EF BB followed by other bytes, or a mark in the middle, must pass through unchanged. The encoding tests cover these cases with the (false, false) settings, including FF FE x 00 staying as raw bytes. A scenario feeding a marked UTF-8 list should confirm that the first name opens.